In the deposit dialog, choosing 零存整取 as the deposit kind shows the notice to enter this deposit's amount, but only when the kind actually changes. Picking the same kind again gives nothing. The notice should appear every time that kind is chosen, exactly once each time.

Right now the kind combo is wired only through currentIndexChanged to OnKindChosen. Re-selecting the entry already shown doesn't change the index, so OnKindChosen never runs and the 零存整取 notice stays silent. Connecting activated alone would fix the re-selection, but activated fires only on user interaction, so a kind set from code would no longer refill the terms. Connecting both signals naively would run OnKindChosen twice on a real change, which gives a duplicate notice. So I keep currentIndexChanged and add activated. A member flag, set when the index changes, lets the activated handler skip when the change was already handled, and the handler clears the flag either way. The flag is left stale when the kind is set from code, since activated follows only user changes.

The test should clear the recorded messages, choose 零存整取 again, and check that the texts are exactly one notice, not zero and not two.